The golden-edit tests for the TOML, YAML and JSON config editors each carry their own copy of the same steps: place the input fixture, read, upsert or remove the server entry, write, then compare against the output fixture or check that nothing was touched. The copies have already drifted. Only the JSON test checks that a no-op edit leaves the bytes unchanged. I want one shared behaviour so every format is held to the same, strictest contract.

Today the TOML test builds `dir / "codex/config.toml"` and writes the input fixture there if one exists. It then reads, calls upsert or remove depending on `c.upsert`, and branches on whether the output fixture exists. If there is no output fixture, it expects no change, expects `write()` to return false, and expects an unchanged `FileStamp`. If there is one, it expects a change and a successful write, then compares the written text with the fixture. The YAML test is a near copy. The JSON test adds one more assertion in the no-op case: the file still reads back as the input fixture. TOML and YAML lack that check.

I'll move the sequence into a helper in the shared test header, taking a `ConfigEditor&`, the `TempDir`, the relative path, both fixture names, the entry and the upsert flag. Returning `std::optional<std::string>` keeps the TOML and YAML callers working: they `continue` on nullopt and otherwise dereference the result for the independent-parser comparison. JSON simply ignores the result. The helper always checks that the bytes still match the input fixture in the no-op case, so TOML now gets that check as well. One edge case needs a look: when there is no input fixture and no output fixture, `readFixture(input)` on a missing fixture has to behave sensibly next to a missing file. Those cases probably only exist with an output fixture, but I should confirm.